The version updater and the Flash installer take their configuration in a struct called "test seams". In practice it is a real part of their design: it says where maintenance files are fetched from, how an installer is launched and whose signature it must bear. The name and the doc comments undersell this. The struct needs a name and description that say what it is, so production callers and tests share one clear vocabulary. The thread helper's header should also be included from its current home under platform rather than net.

GVersionUpdate and GFlashInstall each declare a nested TSeams struct. It holds maintenanceAddress, launchInstaller and a signature member. Their TImpl classes store it as m_seams, and when maintenanceAddress is empty they fill in a default that points at the catalogue's maintenance folder. So the struct decides where downloads come from and which signer is accepted. Calling it a test seam hides that. I am renaming it to TMaintenanceSource in both headers and rewriting the doc comments to say what it controls, noting that tests redirect it. Keeping the old name as an alias would be lighter, but the type is nested and there are few users, so a straight rename is cleaner.

In this file the rename touches the TImpl constructor, the m_seams member type, and both GVersionUpdate constructors. The default constructor still delegates with an empty struct, so the default behaviour does not change. The parameter and member keep the name seams/m_seams. Since the thread header now lives at platform/Thread.h, I am updating that include here as well, alongside ThreadDownload and LocalPagesGenerator. I also need to update the test fixture's Seams() helper to return GVersionUpdate::TMaintenanceSource. I should search for any remaining uses of TSeams in other tests or callers. No behaviour changes, so the existing tests that point the address at a local server should keep passing as they are.